Loading a document from a folder shared between machines sometimes fails with a read error, when another machine replaces the file at the moment it is being opened. The share's mount can cut the read of the freshly opened file at the size of the file that replaced it, so the load fails even though a complete, valid file is there. Readers that load while others save should find and read the file whole, not report a spurious error. A file that cannot be opened at all should still fail as it does today.

Today `ReadFile` makes one attempt. It calls `ReadContentFrom` inside a single try. When that throws any `std::exception`, it records the message in `FLastError` and, if the age is not yet known, takes it with `FileAgeOf`. So a read cut short by the mount fails the load outright, even though reading the new file once more would succeed. The shared-root test that reads while another machine saves counts such failures. I want it able to print the reasons, so I can see that they come from cut reads.

I will wrap the attempt in a loop of at most two passes. Each pass starts clean: `age`, `parsed` and `FLastError` are reset, so nothing from a failed first pass leaks into what `RecordStateBeforeChanges` receives. A pass that returns normally, whether the file was found, missing or failed validation, ends the loop. So does `EFOpenError`: a file that cannot be opened, or is locked by another writer, is no cut read, and reading again would not help. Only other exceptions lead to the second pass. If that pass also throws, its error and age are what remain. I keep the retry to one, not a loop until success, so a file that is truly broken fails quickly.

One edge needs care. `Opened` is moved into the first call, so the second call gets an empty pointer. I still need to check that `ReadContentFrom` then opens the file by name, which I expect it does. `FFile.Found` is set once before the loop and only cleared on the not-found path, which is acceptable. The fresh stat helpers now return what statx reports instead of a second `fstat`, so the size that bounds a read should be current. The test should show no failures other than "File not found" while saves run.